Applying even a small transaction, such as selecting an object and writing a few parameters, makes many small heap allocations for its internal bookkeeping. Recording a parameter write also copies the value once more than needed. The common case should allocate far less. A failed allocation at any point must still leave the data model exactly as it was, with no events sent.

Today the apply keeps its bookkeeping in ordinary standard containers. These are the index from object to its change, the set of recorded parameters, the set of added instances, the event order, and the touched list with its matching set. Each of them allocates its own nodes or buffers from the heap. For a typical transaction that is a lot of tiny allocations that all die together when the apply ends. I want these containers to draw from a monotonic arena whose first 1536 bytes are a member array, with larger transactions spilling onto the heap. Because the memory is released all at once, a monotonic resource fits better than a pooled one. The object_changes_ and instance_changes_ vectors stay as they are. The room_ and arena_ members have to be declared before the containers that use them, so that they are built first and torn down last. I also need to check that the class is never copied or moved, since the containers point into its own buffer.

Alongside this, record reserves a few slots in the ops vector on its first push. A new record_set takes ownership of a value that was just built, so set_text no longer makes a temporary that is then copied again. The allocation-failure test should still show that every failed apply leaves the data model unchanged and sends no events. Its lower bound on how often the apply allocates drops from more than 15 to more than 10.